When an add runs into a damaged commit journal, the library now sets it aside and carries on. A player built by the usual composition drops the report of that repair, so the user never learns of it. The repair should reach whatever receiver the caller configured in the options.

In `NewPlayer`, the `Catalog` is built inline as one argument of `New`, next to the `EngineChecker`, `Launcher` and `SessionRecorder`. The other three take `options`, but the catalog gets only `fs` and `paths`. The catalog's contract now says a damaged journal is set aside, reported through `SetNotices`, and the commit goes on. Until this composition hands the options' `notices` callback to the catalog, nothing a caller passes in can receive those reports. I build the catalog as a local `shared_ptr`, call `SetNotices(options.notices)` on it, and move it into `New`. The player's construction otherwise stays as it was.

I could widen `Catalog`'s constructor to take the options instead. A setter leaves the existing `(fs, paths)` constructor alone for other callers, probably tests among them. `notices` may be null, meaning the reports go nowhere, so the catalog has to tolerate an empty function. I still need to check that it does. A test should seed a damaged journal and run an add through a player built this way. It should check that the add succeeds and that the configured callback gets exactly one notice.